The program accepts any command-line arguments without complaint. A mistyped or unknown option is probably ignored silently, so users get no hint that their input was wrong. On a bad command line, the program should print a short problem message and usage to standard error and exit with status 2, before any window or font setup.

Today main constructs QApplication, calls view::UseProgramFont, copies argv into the arguments vector and goes on to resolve the program folder. Nothing checks whether the remaining arguments make sense. QApplication already strips its own options out of argv, so once it is built, what is left in arguments is what our program has to interpret. That is the right moment to validate. I'll add app::CommandLineProblem in a new app/command_line.h. It takes the arguments and returns an optional message. On a problem, main writes "vantorra: " plus the message and app::kCommandLineUsage to std::cerr and returns 2, following the usual convention for usage errors. I'm moving UseProgramFont after the check so a rejected command line does no font work.

Checking before QApplication would wrongly reject Qt's own options such as -style, so the check has to come after. argv[0] is still in the vector, and CommandLineProblem has to skip it. That probably matters for ResolveProgramFolder too. Tests should cover several cases. No extra arguments means no problem. An unknown option produces a message. Every option the program does accept must pass, and the existing behaviour elsewhere still needs a look to make sure none is missed. The usage text should end with a newline.